When a loaded picture carries its own scale, the main window ignores it. Measurements follow only the calibration slot chosen in the calibration dialog. Users should see which scale is in force and whether it came from the file. They should also be able to save that scale into one of the calibration slots.

Today the applyCalibration hook in CreateCalibrationDialog sends the chosen slot straight to the shape manager's SetCalibration. That makes the slot the only source of scale, and nothing reports which scale the canvas is using. I want one owner that decides between the file's scale and the chosen slot. I'll add a CPictureCalibration member, held in a unique_ptr and exposed through an accessor. It gets built before the calibration dialog so the hook can go through its UseSlot. Its callback applies the slot to the manager, refills the result list (if one exists) and repaints, since rows and labels must show the new scale straight away. It also refreshes the side panel status.

On the side panel, a status line appears after initialisation and a store-file-calibration hook is wired up. That hook asks for a slot index, writes the scale there and redisplays the dialog's slot. If the user cancels the prompt, nothing must change. A test should pin down three things: a file scale overrides the slot, picking a slot updates the status, and storing writes into the chosen index.